Out-of-range indexes into the puzzle's tables are silently absorbed and only counted, so a faulty index is hard to trace. Debug and sanitizer builds should stop at the fault, naming the table and the index. Release behaviour and the solver's results must not change.

ZoekInLijn and ZoekInBlok read a single cell's character from the board with veld.teken. ZoekInLijn uses teken(p, lijn) or teken(lijn, p) depending on richting, for p from 1 to 9. ZoekInBlok uses teken inside its staatEr lambda when getal is one character, and falls back to veld.binnen otherwise. The same call appears in the other modules and in the bitmask helpers. I am giving the board's cell read a clearer name, probably so it is not confused with the text helpers that are being renamed alongside it, such as zetTekst. Every caller has to follow in the same step, so these two search functions go along. Only the name changes. Argument order, the 1 to 9 loop and the comparison with c all stay the same.

Edge cases: richting picks which argument is the line. A lijn outside 1..9 used to read the spare slot 0 quietly. With indexing now stopping in Debug builds, such a value would abort there with the table name and indexes. I still need to check that the callers never pass one. Tests should show that the search results are the same as before and that indexBuitenBereik stays 0 over the existing puzzles. In a Debug build, a deliberately bad index should abort with the "Index buiten de tabel:" message.